The network configuration page's position field accepts text whose UTF-8 encoding can be longer than the device's position field. The excess is silently cut when the record is sent. The editor should refuse any entry that will not fit in the device's byte width, so that what the user sees matches what the device receives.

At present the position line edit is built through makeLineEdit with a 16-character limit and no validator. The device field, PduInfo::position, is measured in bytes. A user can type up to 16 characters, and multibyte ones (accents, CJK) push the UTF-8 length past the field. storeEditedText / storeDeviceText then truncate it, so the editor shows more than the device is sent. A character-count maxLength can't express a byte budget, and the existing regexp validators only restrict which characters are allowed, not their encoded length. So I'll add a small QValidator subclass that takes the width in bytes. It returns Acceptable when toUtf8().size() is within the width and Invalid otherwise, so the keystroke that overflows is rejected outright rather than leaving an Intermediate state.

makeLineEdit currently takes a QRegExpValidator*. It has to accept the base QValidator* so this new validator can be passed alongside the name validator. I'll size the validator from sizeof(PduInfo::position) rather than a literal. A test should pin down that text exactly at the byte width is accepted, that one byte over is rejected, and that multibyte characters count by their encoded bytes.